The points view in the lab always shows the whole square, so a tight cluster of points (the set on key 5, all within 0.1 of (1, 0.54)) draws as one blob. Nobody can see its shape, or add or drag a point in it with any precision. I want Ctrl and the mouse wheel to zoom about the pointer, Ctrl and a drag to pan, and Z to go back to the whole square. While zoomed, markers should keep their size. Right-click adds and left drags should land exactly under the pointer, still in whole hundredths, as they do unzoomed.

Today every place in the lab that turns a window pixel into a plane position assumes the whole square. For example, pointer_moved and the circle-mode press filter both call plane_coord(x, points_win_w) and plane_coord(points_win_h - y, points_win_h) directly. With a 541-pixel view over six units, one pixel is about a hundredth. A cluster 0.1 wide is therefore only about nine pixels across, and its 8-pixel markers merge into one blob.

A zoom has to change that mapping in one place. I'll keep the zoom state (a scale and a centre) in its own small piece of logic and give it one conversion, lab_plane_at, that pointer_moved, press and the snap code all use in place of plane_coord. Zooming about the pointer means the plane position under the pointer's pixel stays there and everything else moves 1.25 times as far per notch. The scale is clamped between 1 and a maximum, and the centre is clamped so the view never leaves the square. Zooming out past the whole square should give back zelmor's view exactly, with no leftover offset. The pure unit test covers this, along with a pan of 90 pixels at 8x moving the centre by 90·6/541/8.

It is tempting to zoom only zelmor's projection and let everything else carry on as before. That breaks dragging. Zelmor's own drag still thinks in whole-square pixels, so a point would move about six times as far as the pointer. So when zoomed, the lab has to own adds and drags and place them through the zoomed mapping, still snapped to whole hundredths. Ctrl also has to be kept out of the circle-mode press filter, as Shift already is, so that a Ctrl drag pans instead of pinning a circle. Markers should stay 8 pixels and not grow with the scale. Otherwise zooming in just gives a bigger blob.

Edge cases: zooming at a corner pixel, where the centre clamp stops the point under the pointer from staying put. Tiny factors that would push the scale below 1. Large factors that would push it past the maximum. Z while zoomed. The Ctrl-wheel handling and the Z key binding live in the zoom initialisation, called from lab_circles_init before lab_snap_init. I still need to check that the snap code converts through the same mapping.

The program test drives this end to end. It loads the cluster, holds Ctrl via XTest (a ctrl_held helper like shift_held), and turns the wheel up eight notches over (1, 0.54). It then works out where any plane position should be drawn: the pointer pixel's plane position stays fixed and offsets scale by 1.25^8. First it checks that the markers of points 0 and 1 appear there. It also checks that the marker colour covers fewer than 8·120 pixels, which shows the markers did not grow.

Next it right-clicks 40 pixels right and 25 up from point 0. The new ninth point in .ZELMOR must be in whole hundredths and within 0.006 of the plane position under the pointer, and its marker must be drawn where it was clicked. A five-step left drag of 30 by 20 pixels must move it by that many zoomed pixels' worth, within 0.012, again in hundredths. Finally Z must bring back the whole square, with the cluster's marker at its unzoomed pixel and the marker area small again.